When the instrument is unplugged during a backup, the backup waits for its time-out. If a SAVE is started in that window, the backup's folder can be left unsettled while the save repoints the window at the new set. The save should end the pending backup first, keeping what it received, and only then write its own set.

The file I'm editing is a shared test helper header; it already holds dialog answers such as name_backup. The save-dialog answer, which types a name into the "SELECT SORVEX" dialog's QLineEdit and clicks the OK button, currently lives privately as save_as in the save tests. The backup tests now need the same answer: one test has a backup cut off by an unplug (ResourceError, then "SORVEX DISCONNECTED"), presses SAVE while backup_timer() is still active, and checks that the timer stops. It also checks that the "CUT OFF" folder keeps its 10 presets, that "SAVED" gets 256 files, and that nothing hidden is left over. Copying the helper would duplicate it, so I'm moving it here as name_set in sorvex_test and switching the save tests to that name.

The GUI side matters too. backup_nacked has to settle the failed folder before current_preset_id is cleared, so a new folder that received nothing is never created. The save path should probably go through that same ending. I still need to check how button_save reaches it.